When a live plot is fed continuously and the program gets no processor for a while, the clock keeps running and the frame timer fires late. The repaint that timer issues should count for the frame it lands in, and the frames after it should stay on their original times. A stall should cost only the frames it covers, never part of one more, so the live chart keeps a steady rhythm. A request that arrives after a real pause, with nothing held, should still start the frames afresh from its own time. This needs a test that holds it in place.

The existing iComponent tests cover the auto frame rate. One checks that steady requests repaint at the full frame rate, within a low and high count. Another checks that frames missed during a pause are not made up. Neither covers the case where a repaint is held for the next frame and the timer delivering it comes late because the process was stopped. In that case the scheduling could easily re-base the frame grid on the late repaint's time. Every stop would then shift the following frames and lose part of an extra frame. I want to pin the grid-preserving behaviour. The scheduling code in the component still needs a look to confirm it counts the late repaint for the frame it falls in, rather than restarting the grid from it.

To model a stop, I use the fake timers' OnAdvance hook. It sets the monotonic clock to 1000 s plus the accumulated stopped time plus the timer milliseconds. Adding to the stopped total at a chosen millisecond makes the clock jump while the timers fire on. I pick five stops of uneven lengths (30, 60.5, 101.5, 25.2 and 48.3 ms) so they end at different moments within a frame. Over 1500 ms, a request comes every 4 ms through SetPointerColor, which is how a fed chart behaves. Each new RepaintRequestCount increment is recorded with MonotonicSeconds, before and after every one-millisecond advance.

The check measures each repaint's offset into its frame on the grid set by the first repaint, with a period of 1/60 s. The floor gets a small epsilon so an exact boundary doesn't land a whole period in. Any repaint that follows its predecessor by more than two periods is the late one ending a stop, and is counted rather than checked. Every other repaint must fall less than 6 ms into its frame. That slack covers the timer's whole milliseconds and the 4 ms between requests. The late count must equal the number of stops. I also assert that every stop was applied and that more than 80 repaints were seen, so the test can't pass on a nearly empty sequence.

A repaint after a genuine pause, starting frames from its own time, is already the subject of the following pause test, so I leave it there. The test needs cmath for floor, iterator for std::size on the stops table, and vector for the recorded times.